The per-memory texts for FLASH, NV and RAM are picked by several separate switch statements spread across download, print, listing and CLI code. Each one repeats the same three-way choice. Gather these texts in one place so that adding or changing a memory's wording can't leave one spot out of step with the others.

Today the download file has DownloadQuestion, which switches on kFlashMemory, kNvMemory and falls back to the RAM question. It is declared in the download header because the CLI fleet download also calls it. The CLI has its own MemoryName switch. The print code has DownloadFirstMessage, and the listing code has SizeFormat and CountFormat. All five use the same switch shape with RAM as the default. I want a single lookup, TextsOf(memory), in transfer/memory_texts.h. It returns a record with downloadQuestion, name, downloadFirst, sizeFormat and countFormat. I prefer one table of texts per memory over keeping separate helpers, because one table puts a memory's wording side by side and keeps the fallback in one place.

The call sites then read fields from TextsOf. DownloadQuestion leaves the header, so every caller has to include the new header. That covers StartDownload, RunFleetDownload, RunDownload, PrintFrom and Listing. Unknown memory values must still fall back to the RAM texts, as the default branches did. The listing file no longer needs common/messages.h directly. A test should pin down that each memory, plus an unknown value, returns the same strings the old switches returned.